When the map widget refuses a pin, for example because the map is in a state where addAnnotation returns -1, any accessory widget passed with that pin is left orphaned and alive. Nobody owns it, so it leaks. A refused pin's accessory should be disposed of along with the refused pin.

In this test state the map already rejects everything: setCenterCoordinate and setRegion return false, addAnnotation returns -1, addPolyline returns -1, and annotationIds stays empty. The annotation struct carries a QWidget pointer for the accessory. On a successful add the map probably takes ownership of that widget, but on the refusal path it most likely just returns -1. The caller has handed the widget over expecting it to be owned, so it is left parentless and leaks. The fix is for addAnnotation to delete the accessory on every early-return refusal path, matching what happens to an accepted pin's accessory. I should check whether deleteLater or an immediate delete fits better; an immediate delete is simplest if the widget is not in use.

The test should wrap a fresh QWidget in a QPointer, pass it in a pin that will be refused, and confirm both the -1 return and that the QPointer is null afterward. A null accessory, as in the existing call just before it, must still be handled without a crash. Any other refusal paths in addAnnotation, such as invalid coordinates, probably need the same cleanup.